Backdrop textures currently sample only the nearest mipmap level. When the picture is shrunk to a size that falls between two levels, this can look rougher than it should. Backgrounds should blend the two adjacent levels for smoother minification, and the tests and comments should say so.

Today uploadBackdropTexture builds the mip chain and then sets GL_TEXTURE_MIN_FILTER to GL_LINEAR_MIPMAP_NEAREST. The comment there argues that a still picture gains nothing from blending two levels. That holds only when the screen-to-texel ratio lands exactly on a level. In the 800 x 600 case, 1024 texels span 267 pixels, which falls between the 512 and 256 levels. Picking one level there gives either aliasing or extra blur. So I am switching the filter to GL_LINEAR_MIPMAP_LINEAR, deleting the now-wrong comment, and dropping the GL_LINEAR_MIPMAP_NEAREST constant if nothing else uses it; I still need to check that.

Trilinear filtering also touches the coarser level. The half-texel inset used without edge clamp therefore has to cover half a texel of the 256 level, which is 2 texels of level 0. The expected sa and tb stay 2/1024. Only the comment in the backdrop test needs rewording to name both levels. The scene test's expected last parameter becomes GL_LINEAR_MIPMAP_LINEAR. That test should also reset EdgeClampAvailable to 0 at the end, so later tests do not inherit the value.